The diagram legends and the time axis reach into other modules' globals on their own. The legend's "from–to" area block picks between the SELECT form's area and the MAP form's area by the sign of its first argument. The time axis reads its date range straight from the diagrams' state. Because of this, the diagram code and its tests depend on the map module, and the map module depends on the diagrams. I want the area text and the axis range to be handed in by whoever draws them, so these modules stand apart and the tests need no map state.

Today `pfromto` is overloaded on the sign of its first argument. `pfromto(-2, 7)` reads the MAP form's area strings (`mp.ta1_s` through `mp.tew2_s`), and `pfromto(2, 7)` reads the selection's (`se.sa1_s` through `se.sew2_s`). `legend` and `legend2` in the map code pass -2 and -3 to get the MAP variant. To check the MAP legend, the axis test has to include "maps/map.h" and `snprintf` twelve words into `mp`'s slots. `taxis` and `taxis_ok` likewise take only scaling, unit and the two `fncal` day numbers. The hours and minutes (`dg.kh1`, `dg.kn1` and the like) are probably read from `dg` itself, since the test sets them there.

The cause is coupling through globals. The map code includes the diagrams header to reach `pfromto`, and the diagrams code has to know `mp` to serve the negative case, so each depends on the other. A sign flag that means "which form's globals" is also easy to get wrong and hides what the legend actually prints.

I will keep the row argument positive and pass the area words explicitly, as two groups of six strings: latitude degrees, minutes and hemisphere for both ends, then the same for longitude. The map side builds that from `mp` in one small helper and calls `pfromto(2, n, …)` and `pfromto(3, n, …)`. The selection side builds it from `se`. I could instead add a separate MAP-only legend function, but that would duplicate the layout and keep the diagrams code knowing about `mp`. For the axis, I will group the range fields into one axis sub-object, `dg.ax.kyy1` … `dg.ax.kn2`, and pass it to `taxis` and `taxis_ok`, so the axis code reads an argument rather than the global. The range still lives in `dg` for the diagram screens, just under `ax`.

Other places move with this. `legend3`, now in the magnitude file next to `dg` and `diagrams_reset`, passes the selection area explicitly. The region lookup's "which form" flag has the same smell and is changing in parallel to hand back a box the caller writes into its own fields. Form state references also move from `sh` to `pn` and `st`. Every caller of `taxis` and `taxis_ok` needs a look to make sure it passes `dg.ax`. The edge case to watch is that the old -3 used in `legend2` must become 3 with the MAP area, and not turn into the selection area by accident.

The test should pin down that the output did not change. The MAP-area call with words "10","30","N","40","00","N","130","15","E","150","45","E" must still end in "10 30N- 40 00N130 15E-150 45E". The selection-area call must still end in "00 00N- 60 00N120 00E-180 00E". The zero-span range (1995-01-01 hour 0 to the same instant) must still be refused by `taxis_ok` and by `time_axis`, drawing no text and no ticks. The `range` helper writes into `dg.ax` so the axis sees the same values as before, and the test no longer includes the map header at all.